When the game posts a highscore form larger than the server's body limit, the server does not turn it away. The oversized body is silently dropped, and the request is then handled as if the form were empty. The submitter gets a misleading answer, and an oversized request can still reach the normal post handling. Forms over the limit should be refused outright with HTTP 413 and a short "form too large" message. Every form up to and including the limit, including the game's longest names above 8 KiB, must still be accepted as it is today.

The POST route for highscore.add.php4 reads its body through a content reader. It does this because cpp-httplib refuses ordinary form bodies over 8 KiB, and the game's long names need more than that. The reader's callback appends every chunk and always returns true. Its result is ignored, and HandlePost runs unconditionally. The server-wide cap comes from set_payload_max_length(kMaxBody). Past that cap the reader skips the body and still reports success with nothing read. So an oversized form reaches HandlePost as an empty string, and that is the bug.

I want a small helper that owns the whole read and says whether the form fits. First it compares the Content-Length header with kMaxBody, parsed with strtoull, which needs <cstdlib>. This rejects declared oversize bodies before reading anything. Then it runs the reader with a callback that stops as soon as the accumulated body exceeds kMaxBody. It reports success only if the reader finished and the body is within the limit. The route calls HandlePost on success and otherwise answers 413 "form too large" through the existing Answer helper.

A request without Content-Length gives strtoull an empty string, which parses as 0. So for such a request, probably a chunked one, the header check passes and the callback's size check is the real guard. I am raising the payload cap to kMaxBody + 1. Probably that lets the reader hand over a byte past the limit, so that my own check, not the library's silent skip, decides the outcome. A body of exactly kMaxBody should still pass either way. Tests should cover a body of exactly kMaxBody being accepted and stored, kMaxBody + 1 getting 413 by Content-Length, an oversize chunked body getting 413, and a form over 8 KiB still working.